Redrawing the cosine view is slow. Every redraw walks a hundred or more step angles and recomputes each graph point in the software extended type, and that arithmetic is costly. The cosine view should redraw faster and plot exactly the same pixels as it does today. It should also behave the same way as the sine view and the circle helpers.

Today CosineRow(a) evaluates ToPixel(300 - Cos(a) * 80) on every call. The green curve loop runs u from 0 up to theta by kStep and calls it for each step, and it also calls AxisX(u), which is arithmetic in the extended type as well. Almost all of those angles are the same step angles on every redraw, so the values could be looked up instead of recomputed. The shared header is gaining FindStepPixels, which returns a stored StepPixels for an exact step angle and null for any other angle. It also gains CosineRow(const Extended&), which does the same row arithmetic. My local CosineRow(double) would clash with that name, so I rename it CosineRowAt. It looks up the stored cosineRow first and falls back to CosineRow(Cos(a)). The marker row yc goes through it too.

The fallback matters. A marker angle that came from a drag is not a step angle, so it must still compute the row. The look-up matches by exact bits, so the loop's u only hits the table if its accumulation produces the same doubles that were used to fill it. That probably needs a look where the table is built. A test should check that CosineRowAt equals CosineRow(Cos(a)) for every step angle and for an angle that is not a step.